When the preview picture is larger than the screen's available area, the preview window is cut down to the screen's size but still sits docked beside the main window, so it runs past the screen's right or bottom edge and part of it cannot be reached. Such a window should stay inside the available area from where it stands, still showing the picture's top-left part. Pictures the screen holds should keep their exact size.

Today `WriteWindowWidth` and `WriteWindowHeight` each write `min(laidOut_, ScreenRoom())` for their own axis, and `ScreenRoom` returns only the size of the main window's screen's available geometry. The window's position is never taken into account. A 1000-pixel-wide picture docked at x = 356 on a 640-wide screen therefore gets a 640-wide window that overhangs the screen edge by 356 pixels. I will replace `ScreenRoom` with one routine that both setters call. It writes both extents. It leaves `laidOut_` as it is when the area holds it in both directions. Otherwise it bounds the size by the room from `frameGeometry().topLeft()` to the area's right and bottom edges, and never by more than the area's own extent. I leave the docked position alone, because moving the window to fit would break the docking beside the main window. A picture that fits the area, such as 640×128, keeps its exact size even when it overhangs. If the window stands at or beyond a far edge, the room is less than 1, and in that case I fall back to the whole area's extent rather than shrinking the window to nothing. The read-backs still return `laidOut_`, so the header comments need to say that the window may be smaller.

In the tests, the small-screen case should expect 284×350 when docked at (356, 50), and the preview should still be docked. Moving the main window should change the room, for example to 334×300. Whether the viewer opens should depend on the picture against the screen, no longer on the window against the picture. Other tests should check that the screen contains the window rather than compare against a plain screen-bounded size.